All of the agent's background threads (plugin tasks, the log writer, zookeeper loops, HTTP connections, name-service watchers and others) run unnamed. In ps, top or a debugger they cannot be told apart. Each thread should carry a short name that says what it does, so that hangs and CPU spikes can be traced to their source.

PluginScheduler::Schedule starts each plugin task with a bare std::thread that holds shared_from_this(), detaches it, and catches std::system_error if the thread cannot be created. It bumps runningTasks first and rolls the count back on failure. Nothing names the thread, so every plugin run shows up under the process name. I am adding a shared helper, common::StartThread, in common/base/thread.h. It takes a name plus a callable and names the thread before the body runs. I use it here and at the other detached-thread sites, rather than putting a naming call inside each lambda at every call site.

The helper has to start the thread as std::thread did, so the existing catch still applies. It probably must still throw std::system_error on creation failure so that runningTasks is restored. The name "plugin" is short enough for the kernel's limit on thread-name length. A test should check that a scheduled task still runs, and, if creation failure can be injected, that runningTasks returns to its prior value.